Some game-wide numbers live in headers that have nothing to do with them. The number of prize tiers, the per-tier winning-line counts and the draw-number ceiling sit in the prize-data, backtest and draw-table headers. Code that only needs one of them, such as the ticket form, has to pull in an unrelated header. These numbers should sit with the other constants that describe the game.

Today kPrizeTiers is declared in the prize-data header. kAllLines and kTierLines sit in the backtest header. kMaxDrawNumber is in the draw-table header next to the byte arrays of a draw. The ticket form includes data/DrawTable.h, probably just for the draw-number bound. The common header already holds kMaxNumber, kPositions, kBonusCount and kLinePrice, so it is the natural home. I move the four definitions there unchanged, with their comments, and add a QtGlobal include for qint64. I keep them as plain inline constexpr values next to their siblings rather than making a new header, because one place for game facts is what is wanted.

Everything else has to follow. The prize-data header now includes common/ComType.h so kPrizeTiers stays visible to it. The ticket form includes ComType instead of DrawTable. The backtest and draw-table headers probably already reach ComType, but I still need to check that. No values change, so no test should change. A clean build is the check, and an optional static_assert that the sum of kTierLines stays under kAllLines would guard the numbers.